Creating a relative folder fails today. Asking to ensure that "data" exists returns false instead of making it in the current folder, so a relative application-data location cannot be used. Relative names, single-level or nested like "rel/deeper/", should be created in the current working folder.

Right now ensureDirectoryExists strips one trailing slash and returns true if the folder already has a status. It then looks for the last '/'. If there is none, it gives up and returns false, treating a bare name as having no parent it can make. That reasoning is wrong. A relative "name" has the current folder as its parent, and that folder exists, so mkdir can simply be called. A nested relative path like "rel/deeper" already recurses down to "rel", and that call then hits the same dead end.

The fix is to drop the early failure when there is no slash and recurse only when a slash is found past position 0. That keeps the existing rule that the root is the parent of "/name". One case still needs a guard. An empty folder name, which probably comes from an empty path or a lone "/", should still return false and not reach mkdir.

The old test expects a bare relative name to fail, and that expectation has to go. A new test should change into a temporary folder and call the function with "data" and "rel/deeper/". It should check that both calls return true and that both folders exist, and it should restore the previous working folder before making any assertions.